DrawMain cannot draw two-track pharmacodes. It throws when a bar covers only the upper or lower half of the code, because today it assumes every bar spans the full height. A two-track code should render with bars on their track and the two tracks meeting cleanly. Full-height bars should draw exactly as they do now.

Right now DrawMain walks g.bars and fills whole columns for each bar. It throws invalid_argument if a bar fails spansBox(g.height), on the grounds that the picture repeats one row. Two-track layout now gives each bar a bottom and height: half the code for 'L' or 'U', the whole code otherwise. So a two-track code would always hit that throw.

I keep the fast fillColumns path for bars that span the box. For the rest I fill a rectangle. Its vertical bounds come from converting bar.bottom and bar.height, which are measured from the bottom, into rows counted from the top. The top row is g.height − (bottom + height) and the bottom row is g.height − bottom. Each edge is truncated on its own, as left and width are, so an upper bar's lower edge and a lower bar's upper edge land on the same row. That leaves no gap or overlap even when the half-height is fractional.

fillRect's argument order and how it clips still need checking. Tests should pin that an odd pixel height leaves the tracks meeting exactly, that a full bar still covers every row, and that one-track output stays unchanged.